The job run panel accepts machining counts it should refuse. A count above 32767, or a hex entry such as "&HFFFFFFFFFFFFFFFF", is quietly cut down to 32767 runs instead of being rejected. A broken setting such as a NaN or a huge delay can also end up in the generated program text. Out-of-range counts should get the usual count message. A value that no program line can hold should stop the job before G5.dat is touched, and the existing program should be left as it was.

Today readRunPanel checks that Val(Text5) is finite, saturates it with CIntSaturated, and refuses only a result below 1. So 40000 becomes 32767 and the job runs. Val also collects hex digits into a signed long long, and a long run like "&HFFFFFFFFFFFFFFFF" can overflow there. I will make Val gather the digits unsigned and saturate at the largest 64-bit integer. Then I will round the count and accept it only if it lies between 1 and the int16 maximum; anything else returns RepeatCountMessage. The path-record check moves ahead of the length sums, so a broken path value is reported before any length is worked out from it. On the writing side, AppendNumber and Str currently print "NaN" or "Inf" straight into the text. AppendNumber should throw a UserError for a non-finite value, or for a fixed-decimal value of 1e15 or more. Str should throw for non-finite values only, because its general form can still write 1e300 exactly. Writers format the whole text first, so a throw leaves the file untouched.

The tests here should loop over "0", "40000" and "&HFFFFFFFFFFFFFFFF", each giving the count message. A second test on the same fixture should set BenderInOutDelay to NaN and then to 1e300. Each should give a refused outcome whose message contains "cannot be written", with JobRunActive still 0 and G5.dat still holding only "M30". The FormatNumber case using 1e20 is now out of range and needs another value.